The helper that moves a finished temporary file over its target in one step is copied word for word into two places, the link code and the browser upload sink. The two copies can drift apart. There should be a single shared version that both callers use.

This file has its own ReplaceFile in an anonymous namespace. It calls std::filesystem::rename with the error_code overload on the QFileInfo filesystem paths and returns whether the rename succeeded. TUploadSink's source file in the browser code has the same function. I want one definition. The link namespace's chunk_file unit already deals with writing files in chunks, so that is the natural home. I'll declare ReplaceFile in chunk_file.h next to TChunkFile and define it in chunk_file.cpp, which then needs QFileInfo, filesystem and system_error. I could put it in a new standalone utility header, but that adds a file for one function when chunk_file already covers finished files.

Here I drop the local copy along with the filesystem and system_error includes, and include link/chunk_file.h. QFileInfo stays because other code here probably still uses it. The unqualified calls in this file still resolve, since the code sits in zephra::link. The upload sink has to call link::ReplaceFile explicitly. The behaviour must not change. A test should check that moving onto an existing target replaces it and returns true, and that a missing source returns false.